The whole-run benchmark always pairs five rounds of very silent Setup.exe runs against the CopyFileW loop and reports the median of each. For the small tree a whole run takes a fraction of a second, and machine noise moves that median by a tenth of the ratio between benchmark runs, so the small-tree figure cannot be trusted against the 1.15 target. The small-tree measurement in the batch of whole runs should use more rounds. A single --whole-run should also accept an optional round count, never fewer than five, so a noisy distribution can be measured more steadily.

Right now `WholeRun` runs a warm-up pair and then paired rounds in alternating order. The loop goes from round 0 through `kRounds`, and round 0 is the warm-up, so it makes `kRounds` measured pairs. It takes the median of each side. `kRounds` is 5 and is fixed for every caller: the big tree, the small tree, the one-line-per-file variant and the single `--whole-run` mode from the command line. On the big tree a run is long enough that five samples give a stable median. On the small tree each run is short, so scheduling and file-cache jitter make up a large share of each sample. A median of five then shifts the ratio by about a tenth from one benchmark run to the next, and that is too coarse to judge against `kTargetRatio` of 1.15.

The obvious fix is to raise `kRounds` for everyone, but that also multiplies the big-tree cost, and those runs are the expensive ones. I'd rather make the count a parameter of `WholeRun` that defaults to `kRounds`. Every existing call then keeps its behaviour, and only the small wildcard run in `WholeRuns` asks for more. I'll add `kSmallTreeRounds` = 15 next to `kRounds`, with a comment on why the small tree gets more samples. Fifteen small-tree runs still cost little next to one big-tree pass. The loop bound changes from `kRounds` to the parameter, and the warm-up at round 0 stays, so the alternating order and the pairing are unchanged.

For the single `--whole-run` mode I'll accept an optional fifth argument. I'll parse it with `_wtoi` and clamp it with `std::max(kRounds, ...)`. A value below five, or text that doesn't parse and so yields zero, then falls back to five and never to zero measured rounds. Zero rounds would leave the sample vectors empty and the medians undefined, so the lower bound matters. There is no upper bound. A huge count just runs for a long time, and each run is already limited by `kWholeRunTimeoutMs`. `std::max` needs `<algorithm>`, and I need to check that the file already includes it. The argc test becomes 4 or 5 for that mode, and the other modes keep their exact-count checks.

The usage text and the header comment both list `--whole-run`, and they should show the optional rounds argument. In the usage string I'll note that it is at least 5, so nobody is surprised when a smaller value is silently raised. The one-line-per-file run on the big tree keeps the default, since the big tree's noise isn't the problem.

Odd round counts are worth a thought. The side that goes first alternates with round parity, so with 15 rounds one side leads once more than the other. With 5 it was already odd, so this is no new bias, and the median is well defined either way. A user-supplied even count also works, assuming the existing median helper handles even-length samples. It probably does, but I should confirm.

To test this, I would run `--whole-run` with no count, with 3, with garbage and with 20. The first three should give exactly five measured pairs and the last twenty, each after one warm-up pair. The exit code should still reflect `Complete`. `--whole-runs` should show the small wildcard result built from fifteen pairs and the big-tree results unchanged at five. Repeated runs should show the small-tree ratio holding closer from one run to the next.